The desktop updater's fallible functions return their outcome through `framework::Result` and build failures with `framework::err`. The result type now lives in `base`, so every signature, local alias and error construction should use `base::Result` and `base::err`. Behaviour and error codes must stay exactly as they are.

Today `release_payload` returns `framework::Result<std::optional<ReleasePayload>>`. It defines a local `Outcome` alias on that type and builds its `invalid` outcome with `framework::err(std::string(kSignatureInvalid))`. The manifest walk itself is fine. It returns an empty optional when there is no object, platform or integrity record, and it returns the signature fault once a record is present. Only the namespace of the result machinery moves, so I rename the return type, the alias and the `err` call and leave the control flow alone. I keep `framework::Json` and `framework::Update` where they appear, because only the result type moves.

The declaration in the header has to match. So do the sibling modules: `verify` and `SignatureCheck::finish`, `apply_patch` in both overloads, `release_url`, `sources` and `check`. The test helpers that spell out the type, `run` and the fuzz `apply`, need the same rename. I still need to check that the right headers are included for `base`. Existing tests should pass unchanged, since the outcomes and `kSignatureInvalid` stay as they are.